The gallery test that checks setters repaint at once skips two panel colours: the caption colour and the background colour handed to a panel's children. A regression in either would pass unnoticed. Both should be pinned, and the password text box case should also cover a caret colour.

SettersRepaintAtOnce builds a list of named steps, each changing one thing on a control from the gallery, and hands it to Walk with a "set-" prefix. Each step probably yields a picture that is compared by name. Afterwards fired must still be 0. The panel cases stop at SetBackColor. SetCaptionColour and SetChildBackColour are not exercised, so a wrong caption colour or a child that ignores the panel's colour would not be caught.

The comment above the child case says children take the panel's colour when the panel is shown again, so that step calls SetChildBackColour and then hides and shows the panel. For the caption step I call Paint right after SetCaptionColour so the picture reflects the new caption. Whether the setter alone would repaint still needs a look. The Hide/Show pair must not raise events, because the count of fired events has to stay at 0. The new step names probably need reference pictures too. In the text box test, adding SetCaretColor to the "password" case leaves the expected text and counts as they were.